Boundary recovery gives up on any segment that crosses four triangles. It logs "Four elements found between lost boundary nodes a and b" and the region fails. Segments that cross more than four triangles, or that the special rewrites for two and three crossed triangles leave crossed, are not handled at all. Thin or densely seeded boundaries hit this, and the whole region is lost. Every boundary segment should end up as a triangle side whatever the number of triangles it crosses. The rest of the mesh should stay Delaunay away from the segments, and the call should report failure only when a segment truly cannot be brought in.

Today recoverLostBoundary collects the triangles crossed by a lost segment into x. It rewrites them by hand when x has two or three entries. With four it logs the "Four elements found" error and returns false. Any other count falls through without a rewrite, and the function still returns true. The caller then runs boundaryEdgesPresent and logs only a generic loss. So the count-specific rewrites are the real limit, and a general method is missing.

I'll go with the standard edge-flip recovery. For segment a-b, repeatedly find a triangle side that properly crosses a-b and flip it if its two triangles form a strictly convex quadrilateral, and stop when no side crosses. Constrained Delaunay insertion by cavity retriangulation would be the other route, but it needs new triangle slots and neighbour bookkeeping. Flips keep both triangles in their slots. Because of that I can collect the crossed triangle indices once, up front, and search only those afterwards. It also means the existing hand rewrites can stay for their cases while flips mop up whatever is still crossed, any count, interface or not. The four-triangle error branch goes away, and the function's final return becomes the result of the flip pass.

flipSide needs care. For t = (p, q, r) with neighbour u = (q, p, s), the new triangles are (r, p, s) and (s, q, r). Convexity holds when p and s... more exactly, when orient(r, s, p) < 0 and orient(r, s, q) > 0. That keeps both new triangles counter-clockwise and not flat, so computeCircumcircle can be fed a throwaway stream. The neighbour slots must be reassigned to match the new corner order. The outer neighbours across p-s and q-r change owner and need relinking, using 1-based links with 0 or less meaning none. crossesProperly must use strict signs so that sides touching a or b, or collinear cases, never count as crossings. The loop gets a bound, 50·n²+100 rounds over n crossed triangles, and returns false when a round finds a crossing it cannot flip.

After recovery the triangles near the segment may no longer be Delaunay. Later steps probably assume reasonable shape. So once any segment was missing, I run Lawson flips over every side that is not a segment. A side is flipped when the neighbour's far corner lies inside the circumcircle by more than a 1e-12 relative margin. Segment sides are kept in a hash set keyed by the unordered pair, so they are never undone. A work budget keeps it from running forever on near-cocircular input. Segments don't cross each other, so recovering one never breaks another.

Edge cases to handle: degenerate segments where start equals end are skipped, and segments already present are skipped. If nothing was missing, no Delaunay pass runs, so the output for well-behaved input stays as it is. The header should expose recoverSegmentsByFlips. The caller could also report which segment is lost, in input coordinates, rather than only the generic message. That belongs to the region code.

The test for four crossed triangles must flip from expecting failure to expecting success with an empty log, with boundaryEdgesPresent true afterwards. It should also check that the result is still a valid triangulation of the same hexagon: counter-clockwise triangles, total area preserved, and neighbour links symmetric.